When the HV winding calculation stops early, the caller cannot tell why. The routine returns nothing, so the only trace of a stop is the line it writes to the memo. Anything that reacts to the outcome, such as the form or a test, has to match message text to tell "LV not done yet" from "no main insulation distances" or "HV winding out of the window". I want the HV run to report which check ended it, or that the winding finished. The memo must read exactly as it does today, so users see no difference.

Right now `calculateHv` returns void. It resets `state.short_circuit` and handles a material change. Each check writes its line to `memo` and bails out with a bare `return`. The checks are LV not done, no insulation row, a non-positive HV current density, conductor settlement, layer layout, interlayer insulation and the window width. Only a complete run reaches `writeWindingReport` and sets `state.short_circuit` again. The outcome is real information, but it lives only as prose in the report, so callers have to infer it from memo text or from whether `short_circuit` got filled.

I'm making the function return a stop reason from a shared enum, with `None` meaning the winding finished. Each early exit maps to its own value: `LvNotDone`, `NoMainInsulation`, `NoHvCurrentDensity`, `HvNoConductor`, `NoInterlayerInsulation` and `HvOutOfWindow`. A bool would only repeat what `short_circuit` already says. The point is to tell the stops apart. `layOutHvLayers` can fail in more than one way, so instead of folding it into a single value I have it return the enum itself. I then pass its value through whenever it isn't `None`. The helpers that have only one way to fail keep their bool, and the mapping stays in `calculateHv`.

While I'm in these lines I'm also moving the memo calls to the variadic `memo.line`. I use `F3{...}` where `reportF3` was used, and plain ints where `QString::number` was, matching what the LV and KU code is being moved to. The final conductor line passes `hv_wire.tip()` through a lambda, the same way the LV side's `addChosenWireLine` does. The text must come out character for character as before. That depends on `F3` formatting like `reportF3` and on integer arguments printing like `QString::number`, which I still need to confirm in the report code. The catalogue parameter becomes `WireCatalogue` in `calculateHv` and `settleConductor`, so whatever callers currently build as a `std::vector<WireRecord>` needs a look.

The behaviour around the stops must not move. `short_circuit` is still reset before anything else, so a stopped run leaves it empty. The LV-not-done stop still comes after `restartOnMaterialChange`. The fit flags are cleared only after that gate, as now. `DesignStop::None` is returned only after `computeShortCircuit` has run. A `CommandError` thrown for a refused value still propagates instead of being turned into a stop value. The header comment should say that the failed check is returned and `None` means a complete winding.

Outside this function, the header needs the new includes and the new signature. `HvInputs::nk` and `ak` become `NumberInput`, so `readHvChannels` and whoever fills `HvInputs` probably need adjusting, and I should check that. Every call site of `calculateHv` will now get a value it may want to use. Ignoring it is harmless, but the form's handler is the obvious consumer.

Tests should drive each stop path and assert two things: the returned enum value, and that the memo's last line is the same message as before. The layout stops should show that `layOutHvLayers`' own value is passed through unchanged. A full run should return `None` with `short_circuit` set, and any stopped run should leave it empty. One memo comparison with fixed numbers should pin the three-decimal and integer formatting, including the conductor line with its tip, space and strand count.